The output tests each start the editor the same way: make the form, create its output windows, show it, enter a year, start month and month count, decline the save question, and press OK. That copied setup is long and drifts between files. I want one shared way to start the editor with given months, so each test reads as its purpose.

The FreshOutput test that checks the picture, PDF and render command against the screen-sized picture opens with nine lines. It calls Make(false), then CreateOutputWindows, show, a processEvents, and sets LECalendarYear, LECalendarMonth and LECalendarMonths to "2025", "4" and "1". Then it calls dialogs::Answer(false) and BtnOKClick. The ScreenOutput test repeats the same block with only the month count changed to "2". The only parts that vary are year, month and months, so I'll put a helper on the shared fixture next to Make. It will take those three as ints, format them with QString::number, and return the form. The fixture header then needs labeled_edit.h for the edit fields.

A helper that took strings would keep the literal form. Ints read better at the call site, and the values are always numeric. The helper must keep the exact order of steps, above all arming Answer(false) before BtnOKClick, so no save question blocks the test. The ScreenOutput test still calls processEvents after the call, and its later steps stay untouched. The existing tests passing unchanged is the check that behaviour is preserved.